The plan health keeper reads the store again for each plan it looks at, at every step, so a round makes many separate reads. Each round should read the stored rows once. Changes made in the store by others should still be picked up at the next round.

Today currentRow goes to readPlanHealth(database_, planId) whenever a plan has no kept unwritten row. So every recorded run, and every waitingUntil check, makes its own query. I want one statement per round. So I'll add a storedRow helper that fills an optional map, stored_, from readAllPlanHealth the first time it is asked. writeRows resets that map, since the end of a round is where rows get written. Resetting there, before the early return for an empty row set, means a round with nothing to write still reads fresh next time. Keying the reset to writes, not to a timer, matches how rounds are already marked.

The overlay of lastOkSeen_ onto the stored row and the precedence of unwritten_ keep working as before. Because rows now stay cached for a whole round, a worker test that rewrites a row mid-run to end a wait probably won't see that change until after a write. It should move the clock past the wait instead. The new keeper test should record, write, then change a row behind the keeper's back. It then checks that the next round sees the waiting time and the stored failing count.